Saving the events file does more work than it needs to. For every event that carries a time or wave tag, the save first builds a fresh merged copy of the note and its tags, then writes that copy. On large files this means an allocation and copy per tagged event just to produce bytes. I want the note and its tags written straight out. The file must stay byte-for-byte identical to what is written today, including for non-ASCII text and long notes.

Today `CEvent::Serialize` works like this when storing. If either `m_strTimeTag` or `m_strWaveTag` is non-empty, it reserves a local `strMerged`, appends the note and both tags into it, and passes that to `WriteString`. An untagged note is written directly. The merge exists only because `WriteString` takes a single view. So the better fix is for the archive to accept the pieces itself. I'll give it a call that takes an initializer list of views. It sums their lengths, and if every part is ASCII it writes that total with `WriteLength` and puts each non-empty part in turn. If any part is not ASCII, it falls back to joining the parts and calling `WriteString`. Keeping the fallback is deliberate. The choice between Windows-1252 bytes and the 16-bit form, and the length written, depend on the whole text. A single wide character in any part changes the encoding of everything. Reimplementing that per part is not worth it for a rare case.

The edge cases a test should pin down are these. All parts are empty. A tag is empty. The 8-bit or wide character sits in the note, in the time tag, or in the wave tag. The total length crosses the short-length boundary, for example a 250-character note plus an 11-byte tag. Each case must compare equal to `WriteString` of the concatenation.

While here, I'll make `Put` cheap, since the fast path now calls it per part. Output becomes an index into a pre-sized buffer, with an inline copy when the bytes fit below the flush threshold. `Flush`, `Buffer`, `ReleaseBuffer` and `Reserve` then have to respect that index. `SplitStored` should also take its prefixes from shared tag constants; I still need to check that they equal the current literals.